The image viewer lacks the keys that users of other viewers reach for first. Space and BackSpace do nothing, so stepping to the next or previous frame or file means reaching for n, p or the wheel. There is no way to go fullscreen, and q does not quit from a picture. Window titles and the zoom and frame fields also fall behind what the view actually shows. Add space/BackSpace, q, F11 fullscreen with Escape to leave it, and up-to-date titles and fields, and list the new keys in the English and German key help.

Today the main event thread handles a key press by passing it to the toolkit and then, for a WIN_PAINT window with neither Control nor Alt held, trying WinPaintKeyNav with the unshifted keysym from XLookupKeysym. If nav does not take the key, it computes the typed keysym with XLookupString and tries WinPaintKeyZoom, then WinPaintKeyTurn. Nothing else is tried, so space, BackSpace, q, F11 and Escape fall through unused.

F11 and Escape are different from the rest. Fullscreen belongs to the top-level window that holds the view, not only to a paint view, so that check should run for any window the key lands in. It should go before the WIN_PAINT chain and stop there when it takes the key. Escape has a catch: the toolkit closes an open menu when Escape is pressed. If I read the menu state after WinEvent, the menu is already gone, and the same Escape would also drop fullscreen. So I take a menu_open snapshot with WinPaintMenuOpen before the event goes to the toolkit, and only for KeyPress. WinPaintKeyWindow gets that flag and leaves fullscreen alone when a menu had the key.

To share the typed keysym between the window keys and the paint chain, I move the XLookupString call in front of both. I keep the existing comment about going by the character typed, so '+' still works on every layout. Nav keeps using the unshifted keysym as before. The chain then becomes nav, zoom, turn, and last a new field handler for space, BackSpace and q. Putting it last means none of the existing keys change meaning. I could have added more special cases to WinPaintKeyNav, but its contract is n, p and f with the unshifted symbol, and the new keys depend on view state. Space steps frames and then files while the whole picture shows, and otherwise acts like n; q only applies in image and thumbnail views. They get their own function in the paint module.

Titles and fields should follow whatever the view paints, not only the paths that already update them. The paint module will offer WinPaintShown, and I install it as PaintShownHook in main next to the other hooks, so each paint refreshes the zoom and frame fields and the title. The title setter there remembers the last title per window, so a repaint does not set it again.

The help text needs the new lines in both languages. The German strings use Latin-1 hex escapes, and a hex escape swallows any hex digits that follow it. "R\xFC" followed by "cktaste" and "n\xE4" followed by "chstes" would misparse because 'c' is a hex digit, so I split the literal right after each escape, the same way the existing lines do after "\xF6". I do the same for the ending "verl\xE4\xDF" followed by "t", to stay consistent.

Tests should run the real binary and use the trace hooks. The pong probe confirms that earlier events were handled. The "fields" and "title" trace lines pin the status line and the title text. They should check that space and BackSpace move frames and files, that q quits from a picture, and that F11 sets _NET_WM_STATE_FULLSCREEN both with no window manager and under openbox. Escape should leave fullscreen, but not when it only closed a menu. Control and Alt combinations should still reach none of these handlers.